Opening a database can take many locks in turn: journal mode, preparing statements, reading the schema. Each wait today gets the full busy time-out, so the whole open can take several times that bound. Callers need one overall deadline for a connection's lock waits, so an open stays bounded.

Right now the only bound is per lock. SetBusyTimeout hands SQLite's busy handler a fixed number of milliseconds. The retry loops in ApplyJournalMode and Prepare each start their own LockWait against mBusyTimeout. A sequence of statements can therefore wait that long once per lock. LockWait fits a single retry loop, not a connection-wide limit. SQLite's own sqlite3_busy_timeout only takes a duration that restarts for each lock, so I need a custom busy handler.

In this header I'll declare one helper that installs a handler on a given connection and sleeps until a steady_clock deadline. It grows its pauses the way LockWait does and never sleeps past the time that is left. The handler reads the deadline through a pointer rather than a copy. That lets TDatabase keep the value in mBusyDeadline and change it in place. The pointed-to value must outlive the handler, or the handler must be replaced first, and the doc comment should say so. The header only needs a forward declaration of sqlite3. TDatabase also needs LockBoundMs so its own retry loops use the time remaining until the deadline.

A test should pin down three things. Several busy locks in a row end together at the deadline. A deadline already in the past means no wait at all. Clearing the deadline brings back the per-lock time-out.